Several render test files each carry their own copies of the same small helpers: storing a render object to bytes, loading a render object from a record by type name, and building a layout that fills its parent. The widget tests also repeat the same block of setup for every scroll bar they build. These copies can drift apart, and any fix has to be made in every place. I want one shared set of these test helpers used by all the render tests, and the scroll bar setup written once, with no change to what the tests check.

Today the widget test file, the effect object test file and the container test file each define Stored, Filling and, in two of them, Load, all inside an anonymous namespace. Stored serializes an IRender through SerialObject into a CYOXMessage, with an EXPECT_TRUE on the result, and copies the buffer into a byte vector. Load feeds a record into a CYOXMessage, asks CYOXRenderRegistry for an object of the given type through CreateForLoad, and returns null if creation or loading fails. Filling sets sides[2] and sides[3] of a LayoutBytes to 1. The bodies read the same in each file, which is exactly why they should live in one place.

My plan is to put these into a shared test header under the yoxtest namespace, next to the existing test_bytes and test_context headers, and to have each file include it and pull the names in with using declarations. That keeps the call sites as bare Stored(...), Load(...) and Filling(), so no test body has to change. The container test file gets using declarations for all three, Load included. Because the header is included in several translation units, the helpers have to be inline or otherwise safe to define more than once. I still need to check the other render tests for copies I have not looked at yet.

In the widget test file, ScrollBarGeometryAndSetPosition, ScrollBarClicksDragsAndArrowRepeat and VerticalBarDragsAlongY each build a bar the same way. They reset LayoutRect to a fresh CYOXLayout, set nRightSide to ALIGNED_RIGHT and nBottomSide to ALIGNED_BOTTOM, and give First and Second "arrow10.png" and Thumb "thumb10.png". The only difference is the class, horizontal or vertical. A static member template on the fixture, NewBar<T>, fits this well. It returns a std::unique_ptr<T>, so each test can still set Max and TrackPos before handing the bar to Place. It stays in the fixture rather than the shared header because it depends on the arrow10 and thumb10 images that the widget tests rely on, which the other files do not use.

The edge case that matters is the assumption that the helpers really are the same everywhere. If one file's Filling or Load had differed, even slightly, sharing them would quietly change what that file tests. Comparing the removed bodies shows they match, so the behavior should stay the same. I also need to make sure no other name in these files clashes with the new yoxtest names once the using declarations bring them in.

While touching the effect object test, I want to fix a conditional assertion. It reads "if (damaged) EXPECT_EQ(...)", so when damaged is null nothing is asserted at all, and the reader cannot tell whether that outcome is allowed. A single EXPECT_TRUE(!damaged || ...->effects.empty()) states the rule plainly: either the load is rejected, or it produces an object with no effects. Both outcomes are still accepted.

No new test is needed for this cleanup, since the existing tests are the check. After the change, the scroll bar geometry, click, drag and arrow repeat tests and the vertical drag test should pass exactly as before. So should the record round-trip tests that use Stored and Load, which shows the shared helpers behave like the copies they replace. What really pins this down is building all the render test files against the one header.